The offline-selling tests can only check bills that came in through journals. We also need to sell some bills online at a counter on the same shop, for example while other counters hold numbers for offline selling. The server check must then accept a mix: every bill once under its number, with only some of them sent from journals.

Today the fixture can build random offline bills, apply them through `checkoutApply`, and verify the server with `checkServer`. `checkServer` treats every bill in `sold` as sent from a journal, so a test cannot mix in counter sales. The counter's posting now gets its number through `OfflineServer::claimNumber` and the day's free numbers, so it steps past numbers claimed for offline selling. That interplay needs tests, which means selling the same kind of bill online.

I will declare `sellOnline(dm, bill)`. It writes the bill's lines as pending under the number the counter would show: the bill's own number, or `SalesBill::firstNumber` when the bill has none. It then runs the checkout. `takeNumber` may move the lines to another free number, so the function returns the bill under the number it was actually saved with, and tests must compare against that. When the posting fails it throws `DbError` and must leave no pending lines behind, or later checks would find stray rows.

`checkServer` gets an optional `fromJournals` count. Leaving it unset keeps the present meaning for existing callers, and I need `<optional>` for it. I still need to look at how `checkServer` uses that count, probably for whatever it checks about journal sendings. Tests should pin down two things. An online sale colliding with a claimed number lands on a different free number. Stock, points and spending still move by exactly what all the bills sold.